Every number read from a port of the channel file (process-data Position and BitLength, parameter places, lengths and read times, event places) works out the port's facts again on each call. Read them once per port, with the same values and the same range errors naming the file.

Today Port_Reader's Whole forwards c, limits and file to Read_Channel_Whole on every call. Place does the same through Read_Channel_Number for Element::Variable under the "parameter" list, and turns a blank into 0. As the header describes those free functions, each call reads the port's and the parameter's facts from the file again. A port with many items and parameters therefore repeats that work per attribute. I am replacing the three free functions with a reader object that is built per port: it reads the port's facts once in its constructor and takes a parameter's facts from its entry. Caching the facts inside Port_Reader would only help here, while the EtherCAT import and the GSDML export read the same numbers too.

In Port_Reader I add a member, numbers, built from c, limits and file. It has to be declared after those three references so its default initializer sees them bound. Whole and Place keep their signatures. The other callers need moving over as well: the EtherCAT import's Add_Records takes the reader instead of c and file, and the PROFINET sizes probably need the same. A test should pin down that the values are unchanged, that a value outside its declaration still throws Value_Range_Error naming the file, and that a blank parameter place still reads as 0.